When the page compiler reports a bad character in a source, it quotes the character as-is whenever its code is above 32. Control characters, stray escape bytes and invisible code points therefore go into the message raw. That can break the one-line FILE:LINE report or garble the terminal. A report should quote a character only where it shows as itself, and should always give its number.

Right now CodePoint in pagec formats the number itself with snprintf as "U+%04X" into a small buffer. It appends the UTF-8 of the character and quotes it whenever c > 32. That test lets through DEL, C1 controls and other code points that print as nothing or move the cursor. The rest of the tools are moving to vpc::Printable, which makes text show as one line whatever bytes it holds. I check the shown text against that: a character is quoted only if c > 32 and Printable leaves it unchanged. Otherwise only the number appears.

For the number I use vpc::CodePointName rather than my own snprintf. That keeps one spelling across tools and lets me drop <cstdio>. I still need to check that its output matches the old U+XXXX form, because existing tests may expect it.

Tests should pin down four cases: an ordinary letter is quoted with its number, a space is number-only, DEL or U+0085 is number-only with no raw bytes, and a visible non-ASCII character is still quoted.